On Windows, getting the parent folder of a path with doubled or mixed separators gives the wrong answer. For example, "a\\\\name" or "a/\\name" should yield "a", and a path like "\\name" should yield the root. Today the trailing backslashes stay in the folder, so folder comparisons and lookups fail.

FolderOf finds the last separator with find_last_of. On Windows the separator set there is both slash and backslash, and elsewhere it is just slash. It then trims a run of separators before that point with find_last_not_of("/"), which only knows about forward slashes. So on Windows, "a\\\\name" splits at the last backslash, but the backward trim stops at once at that same backslash. The result is "a\\\\" instead of "a". In the same way, "\\name" gives "\\" rather than the root case, and a mixed run like "a/\\name" keeps its slash.

The fix is to define the separator set once, as a constexpr string_view chosen under _WIN32, and pass it to both searches so they cannot drift apart again. I keep the root return value as "/", as it is today. Tests should cover "a\\\\name", "a/\\name" and "\\name" on Windows, plus "a//name" and "/name" everywhere.